The test sources don't match the project's formatting style. Long `QTest::newRow` chains, hand-wrapped data rows, include order, constructor initializer lists and one-line member functions are each laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which mixes noise into real changes and makes reviews harder. I want the test files brought to the layout the formatter produces, so a formatting pass leaves them untouched. No test may change what it checks, including the byte strings with embedded control characters and NUL.

In this file the data rows for the injection and count cases are wrapped by hand. Some put the `newRow` call and its first column on one line and continue the stream below. Others break after `newRow(...)` and put every column on the next line. The formatter settles each row one way or the other, depending on what fits the column limit. For example, "a negative test count" and "a negative record count" move to the style that breaks after the row name, and "escapes decoded" keeps its stream on the first line and wraps the remaining operands. The other test files need the same treatment: includes sorted alphabetically, member initializers one per line with a leading comma, and multi-statement inline overrides expanded into full bodies.

The delicate spots are the adjacent string literals. `QByteArray("\x01" "C\\\t\0x", 6)` and `endsWith("\x01" "C")` are split on purpose. Written as one literal, "\x01C" would be read as a single hex escape, 0x1C, and not as 0x01 followed by 'C'. So the literals must stay separate, even though the formatter puts each piece on its own line. That looks odd but keeps the bytes exact. The explicit length 6 must also stay, because the expected payload contains a NUL and would otherwise be cut short at it.

I considered rewriting these as a single literal with a different escape, or building the bytes some other way, so the formatter would leave a tidier shape. I'm not doing that. It would change test code for purely cosmetic reasons and risk changing the expected bytes. The goal is for the formatter's output to become the committed text, with no semantic edits. For the same reason I accept its somewhat awkward wrapping in the `QVERIFY2` call, where `record.constData()` drops onto its own line.

Nothing here needs a new test. The check is that every data row still carries the same arguments, input bytes and expected bytes, in the same order, so the suites run exactly as before. After reformatting I'll run the formatter once more to confirm it is idempotent on these files. I'll also compare the escapes-decoded row and the record check byte for byte against the old expectations.